Dashboard search misses documents whose metadata is written with underscores. Typing "64 Beacon Hill" does not find a file whose property is 64_Beacon_Hill_Blvd. The property and client filters have a similar fault: they list "Acme Corp", "acme_corp" and "ACME CORP" as separate choices, and each choice matches only its exact spelling. Search should treat underscores as spaces, ignore letter case and collapse repeated spaces. The filters should list each value once and match every spelling of it. Documents found only by the backend's full-text page index should also appear in the search results, marked with the page where the words were found.

Right now `makeSearchText` builds one haystack per entry and lower-cases it in place. When every character is ASCII it flips A–Z by hand, and if it finds any character at or above 0x80 it falls back to `toLower()`. `_getFilteredRows` compares that haystack against `_searchText.toLower().trimmed()`. Underscores therefore stay underscores, and a query with spaces cannot match a snake_cased address. The property and client filters compare `v->trimmed()` exactly against the selected choice. `choicesFrom` feeds a `QSet` of trimmed values, so every spelling becomes its own entry.

I want a single normalising function, `FileEntry::searchForm`, used by both sides of the comparison. It keeps the existing ASCII fast path and the non-ASCII `toLower` fallback. After that it makes one in-place pass that lower-cases, turns `_` and tab into a space, and keeps only the first space of any run, then truncates. After `toLower` the buffer may be a different one, so I have to fetch the data pointer and the end again. `makeSearchText` finishes by calling it. The query is built as `searchForm(trimmed).trimmed()`. The second trim matters because a leading underscore becomes a space. I could have normalised only the query, but the haystack has to collapse underscores too, or "64 beacon" would never be a substring of "64_beacon".

The filters reuse the same form as a key. I compute `propertyKey` and `clientKey` once outside the loop and compare them with `searchForm(v->trimmed())` for each entry. `choicesFrom` switches to a `QHash` from that key to the displayed spelling. I prefer a spelling without underscores. When two spellings are both underscored or both not, the smaller string by character code wins, so the result does not depend on the order entries arrive in. `kAll` is added by hand and dropped from the hash so it never appears twice, and the list is sorted as before. The dedupe has to happen in the choice list itself. If the UI collapsed duplicates later, the choice list and the filter would be using different keys.

For full-text hits, the state holds `_textMatches` (id to first page) and `_textMatchQuery`, and the screen fills them after a debounce. Those matches only count while `_textMatchQuery` equals the trimmed query currently typed. `textMatchesApply` checks this so stale results cannot let rows through. In the row loop an entry passes the text test when the metadata haystack contains the query, or when `byText` is on and its id is in the matches. `textOnlyMatches` gives the views the subset of visible rows that passed only because of page text, so they can show the page label rather than the property or path line in a row, or the subfolder line on a card. It rebuilds `searchText` when that is empty, the same way the filter does.

Edge cases to watch: an empty query, a query that is only underscores (it normalises to nothing), a non-ASCII string whose length changes under `toLower`, tabs, and a trailing space left after truncation. Empty or all-blank values are already skipped before they reach the choice keys. The checks for Corrupted_File and Extraction_Failed still use the raw trimmed text, which is correct.

Tests should pin down that `searchForm("64_Beacon__Hill\tBlvd")` produces "64 beacon hill blvd", and that non-ASCII text is lowered. They should check that a spaced query finds an underscored property, that mixed spellings give one choice shown in its spaced form and that choice matches every variant, and that text matches are ignored once the query changes. Finally, `textOnlyMatches` should exclude rows that the metadata already matches.